Compare Foals has no single place that knows which foals the player chose. Choices are made in the foal list and in the roster table window, and the windows would have to ask one another which selection counts. The session should hold both choices. Two or more foals picked in the open table should win, and otherwise the list's choice should be compared. A closed table must stop counting. The table's CSV export should also be written by the session, so the window no longer assembles rosters itself. The table should keep the same marks and looks the list shows.

Today the roster table window reacts to selection changes only by calling `updateActions`. Nobody outside the window learns which rows are selected unless it asks the window, and that is the coupling the session is meant to remove. The session now has a way to record a choice per source, list or table. Its rule for what to compare is this: the table's choice if it holds at least `Comparison::kFewestFoals` records, otherwise the list's choice. So the table window has to report its selection whenever it changes. It does that from the same `selectionChanged` connection, which still calls `updateActions` afterwards. The foal list does the same on its side with the list source.

The awkward part is the table's lifetime. If the table is hidden, a stale selection in it would silently override what the player now picks in the list. So `hideEvent` clears the table's choice to an empty vector. A matching `showEvent` pushes the current selection again when the window reappears, because the selection model may still hold rows from before and no change signal fires on show. I don't try to track visibility inside the session. The window knows when it shows and hides, and the session only stores what it is told.

The CSV export currently builds a `savedata::Roster` by hand in the window. It pulls the roster, its table and its stars, with an empty table as the fallback, and then runs `writeCsv` into a stream. That belongs with the roster data, so I hand the record list to `session_.csvOf` and keep only the row walk and `writeSpreadsheetFile` here. The includes for `<sstream>` and `roster_csv.h` can then go. One visible difference: the session names the roster by its `readFrom` rather than by the export path that was used before. I should check that the CSV readers don't depend on that first field being the output path.

For the table's looks I put a new `RosterLook` proxy on top of `RosterProxy`, and the view gets that as its model. I assume it maps the model's mark roles to presentation, as the list now does with `markIcon`, so the table and list look alike. With a second proxy in the chain, `indexOfRecord` must map through both, first `proxy_` and then `look_`. `recordOf` must read rows from `look_`, since those are view rows. I rename its parameter from `proxyRow` to `row`, in the header too. `exportCsv` and `showCount` still count `proxy_->rowCount()`. That is fine only if the look proxy keeps rows one to one, which it probably does as a styling layer, but I want to confirm it. Sorting stays enabled on the view, and where the sort actually happens under the new proxy needs a look.

Settings also moved to a generic `get`/`set` keyed by `session::setting` constants. So geometry and header state are restored and saved through `setting::tableGeometry` and `setting::tableHeader`. The saving stays wrapped in `savedata::failureOf`, so a store that can't be written still doesn't bother the player.

Tests should pin down several things. Selecting two rows in the open table makes `foalsToCompare` return them. Hiding the table falls back to the list's choice. Showing it again restores its selection. A single table row doesn't override the list. `recordOf` and `indexOfRecord` round-trip through both proxies under sorting and filtering. The exported CSV still lists exactly the visible rows, in view order, with stars.